Every window test builds and starts the main window by hand: it fills in the dependencies, shows the window and waits for the start-up pages. That copy is repeated in many test files and is already drifting. The window tests should share one way of starting the main window, while each test keeps its own size or geometry.

In this test, the window is made by constructing TFrmMain with a Dependencies built from the settings, questions, registration and command line. The test then sets up a spy on startUpPagesOpened, resizes the window to 1000 by 700 and shows it. If startUpDone is still false, it waits up to 30000 ms. The page dialog, input filter, full-screen and translated-window tests repeat nearly the same steps. Some of them add their own setup before show, such as setGeometry and setWindowState, or extra parts. Some ignore the wait's result and some QVERIFY it. I want one shared starter in the test support code. It takes settings and questions plus named options: commandLine, parts, engine, and a beforeShow callback for sizing.

I use a callback instead of a fixed size argument because the full-screen test sets a state and a geometry rather than a plain resize, and that has to happen before show. This file only needs the include and the one call. The resize stays in beforeShow so the layout is unchanged. The loading loop after the call stays the same. The shared starter should still wait for start-up pages. One test now checks startUpDone right after the call, so the starter probably has to return only once start-up is done. I should confirm how it treats a timeout.